Rendering text with many short inline spans, such as short paragraphs or table cells, costs more than it should. Every call to inline parsing sets up its per-span memo state, even when the text has no byte with an inline handler. Plain spans should render as quickly as possible, with the same output as now.

Right now inlineSpans checks the nesting guard and then always builds a spanFrame from data and tuning. It points span at that frame and then loops. The loop calls nextTrigger with inlineCallback starting from end = 0 and emits NormalText up to each trigger. When the text has no trigger byte at all, the whole setup exists only to produce one NormalText call over all of data. That is the usual case for short paragraphs and table cells, so the frame construction is wasted per-call overhead.

My fix is to compute the first trigger before building the frame. If it lands at or past n, I emit NormalText for the whole of data when n is above zero and return without touching span. Otherwise I keep that computed end, so the loop's first nextTrigger call searches from there and does not rescan from zero. One edge case is empty data, which should emit nothing. Tests should confirm that output is unchanged for trigger-free text, empty text, and text whose first trigger comes late.